The card commands of the command-line tool are too trusting before they write. `card clear` on a card that is not in the card layout goes ahead anyway. `card format` pointed at an ordinary file, such as a recorded stream, overwrites it. A target too small for the layout is only refused after the confirmation question. Format and clear should refuse these cases up front, write nothing, and leave `--yes` as the only way to format a file that does not look like a card image.

Users without root should reach readers through UDisks2 and polkit. `card list` should name readers that have no card in them, and `card info` should warn about a damaged directory.

Today `RunWrite` resolves the target, asks `ConfirmRawWriteOrExit`, opens the card for writing and starts the job. The only size check lives in `CheckCanFormat`, which runs against a device that is already open for writing. Nothing looks at what is on the target before the question is asked. So `clear` on an unformatted card has nothing to stop it. `format` on a regular file accepts any file because "a card image is a regular file". A too-small file gets through the question and the exclusive open before it is refused.

I want a read-only look first. A new `CheckBeforeWritingOrExit` opens the target with `OpenCardOrExit(target, false, …)` and reads `Backend().Length()`. It refuses anything below `kMinimumCardBytes`, reusing the `TooSmallForLayout` wording that the format code and the write worker now share. Then it loads the directory. For clear, anything other than a `DirectoryState::Valid` directory whose header reports `Formatted()` is refused, and the message points to `card format` instead of formatting quietly. For format, a block device, `--yes`, or a valid layout pass. A file that is none of these must be a whole number of MiB, since that is a card's size, or it is refused.

I keep this out of `CheckCanFormat` on purpose. That check is shared with the window front and runs only after the exclusive, writable open, and possibly after an unmount. The point here is to fail before the prompt and before anything that changes system state, and the "looks like an image" rule is a policy of the command line. The read-only handle is a separate `CardDevice` that is dropped before the real open.

The edge cases follow from the order of the checks. The too-small refusal comes first and `--yes` does not override it. Clear's formatted requirement is not bypassed by `--yes` either. `--yes` only relaxes the MiB rule for files. Block devices skip the MiB rule entirely, because a real card may have any length. Every refusal message ends with "nothing was written" so the user knows the target is intact. The `--yes` help text and the clear description need to say this, and the group footer should stop claiming that root or the 'disk' group is required.

Other pieces have to move with this. `ScanCards` now takes an opener, here `udisks::ChooseOpener(udisks::Front::CommandLine)`, so that readers can be opened through UDisks2 when not root. Problems come back as `Words` and are printed with `English()`. `list.EmptyReaders` gets one error line per reader telling the user to insert a card, but the exit code still depends only on `Problems`. `RunInfo` prints `DirectoryDamage(record)` as a warning after its output. The exact semantics of `DirectoryDamage` and of the opener's polkit interaction on a terminal still need a look.

Tests should pin these down:
- `clear` on an unformatted or invalid image fails and leaves its bytes unchanged.
- `format` on a file of a non-MiB length fails without `--yes` and succeeds with it.
- A whole-MiB file formats without `--yes`.
- A file below the minimum is refused even with `--yes`, and before any prompt.
- A formatted image still clears.
- `list` reports an empty reader without turning the exit status into a failure.